Copying a file with kv_copy_file_to pushes every byte through the process: it reads into a buffer and then writes it out, piece after piece. For large files this costs time and memory traffic for no reason. The copy should let the kernel move the data where it can. Progress reports and stops must keep working. Copies that the kernel cannot do, such as across file systems or to a target opened for appending, must still succeed.

Right now the loop reads the first 16 KiB into a stack buffer. Past that it allocates a 256 KiB heap buffer, and it keeps reading and writing until read returns 0. The stop check sits at the top of the loop, and progress is reported as done grows. Once done passes the first read, I want to call copy_file_range in 8 MiB pieces. That keeps the stop check and the progress calls regular, which a single unbounded call would not. EINTR retries the call. A positive count adds to done, reports progress, and loops again.

Some errors mean the kernel refuses this pair of files: EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF and EPERM. EBADF is probably what an O_APPEND target gives. For those I clear a flag and fall through to the existing read/write path for the rest of the file. Any other error fails the copy. A return of 0 is ambiguous, because some pseudo files report size 0. So I also turn the kernel path off on 0 and let the next read decide whether this is really the end of the file. Files shorter than the first read never reach the kernel path. The test should add a size past 8 MiB and run every size once with a normal target and once with O_APPEND. In both cases it should check the bytes, the final progress value, and that the target gets closed.